A cruise altitude entered on PERF INIT or VNAV CRZ while a route is being flown, then ERASEd, sets the cruise altitude back to its value before the entry. That drops the lower altitude the descent has since moved on to. ERASE should leave the flight's current cruise altitude alone.

Today EnterCruiseAlt always calls KeepCruiseAltForErase first. Then it sets cruise_alt only when fms_fpln_active < 3 and always sets pending_cruise_alt. So on a flown route the entry only waits for EXEC, yet a saved cruise_alt_prev is still recorded. In flight the tick probably lowers cruise_alt at each descent segment while the entry waits. ERASE then restores the saved value and puts the segment's start back. The same sequence sits in two EnterCruiseAlt functions, one for PERF INIT and one for VNAV, which differ in their StepFplnState condition and in an empty-scratchpad check that only one of them makes.

I'll move this into one shared TakeCruiseAltEntry(ft) and declare it next to KeepCruiseAltForErase. It keeps the old value for ERASE only when it actually overwrites cruise_alt, which is before the route is active. It still sets pending_cruise_alt in every case. Both callers use it, and each keeps its own StepFplnState condition. A test should cover both pages: execute a route and enter FL350 (pending_cruise_alt 35000, state 4). Then set cruise_alt to 11000 as the tick would, ERASE, and expect state 3, cruise_alt 11000 and pending 0.